PNG export currently renders the map and legends to temporary bitmap files in a temp folder, then converts those files to palette PNGs. This adds disk round-trips and depends on a writable temp folder. Painted pictures should go straight from memory to the PNG output.

Today Converter::Convert() checks that a GIF or PNG target is named and that m_bmpFile names an existing file. It then runs palettor::reduceToPalette on readBitmap(m_bmpFile) and calls writeSafely. If the palette is empty or the write fails, it throws RunTimeError with "Writing gif file failed" or "Writing png file failed". The export code has to write Map.bmp and Legend.bmp into a temp folder just to feed this, using a TempBitmap helper to clean them up. I want an in-memory entry point. I will move everything after the input check into a private write(const QImage&), so the file path and the image path share one palette-and-write routine and one error behaviour. Convert() keeps its file checks and passes readBitmap's result to write. The new ConvertImage(const QImage&) ignores BmpFile and returns false when no output file is named or the image is null.

The header needs a QImage forward declaration and the two new declarations. The export side then drops the temp folder and TempBitmap, and passes rendered images to ConvertImage. Tests should check three things. ConvertImage returns false for a null image or when no target is set. GIF still wins when both targets are set. A valid image produces the same palette PNG that Convert would produce from the same bitmap.